The JSON report of a sync run leaves out two facts a caller needs. When a network fault is a timeout, the report does not give the deadline that passed. When a file goes wrong, it does not say how: unreadable, changed during the run, not saved and possibly damaged, and so on. Tools reading the report should get both, and both should survive a write and read round trip.

Today CSyncOutcome::ToJson writes the kind, dry-run flag, HTTP status, host, url, user and the other fields, and FromJson reads them back. The outcome struct is gaining nTimeoutSeconds and an EFileProblem fileProblem, with the values none, unreadable, changed-meanwhile, last-record-unnamed, not-saved and not-saved-intact. Unless both fields go into the JSON, a --report json run loses them, and whatever reads the report cannot tell "the file is as it was" from "the file may be damaged". That difference matters to the user.

I am following the existing kPasswordKept and kTimer pattern. The table of names starts with "" for none, is indexed by the enum's integer value, and is read back with IndexOf. An integer code would be shorter, but stable names are easier to read and match what the report already does. The table has to stay in the same order as the enum. An absent or unknown name needs a look. It should come back as kNone only if IndexOf returns 0 when nothing matches, so I have to check whether the existing tables already rely on that. A missing timeoutSeconds reads as 0. The round-trip test should set 30 seconds and kNotSavedIntact and expect both to come back unchanged.